Calling deleteAll on the resource manager should destroy every held resource newest-first, in the same order on every run. Resources that share an id must all be destroyed, not just one, and afterwards looking up any of those ids should find nothing.

Teardown in deleteAll is probably driven by the id-keyed lookup structure. That gives two problems. The destruction order follows the container's internal layout, not the order resources were inserted. And when an id is held twice, one of its resources may be dropped from the walk and never destroyed. Sorting by id would make the order repeatable, but it would not be newest-first. So I want teardown to follow insertion order, walked backwards, so every inserted resource is reached exactly once whatever its id.

The test extends the existing close test with a DataResource subclass whose destructor records its m_priority. It inserts 40 resources, storing each one's insertion index in m_priority. Their ids are 0x40000000 plus i*7%13, so only 13 distinct ids occur and most repeat. After deleteAll, the log must equal the indices in reverse, and held(0x40000005) must return nullptr.